The finite-difference Jacobian header still declares and documents a helper that turns the Jacobian mode back into the text "grouped" or "columns", and pulls in <string> only for it. Nothing needs that conversion any more, so the interface should list only what callers use.

The header exports FdJacobian (dense and sparse), FdJacobianModeOf, FdJacobianModeText and KnownPatternGroups. Its only reason to include <string> is FdJacobianModeText's return type. Callers get the mode through FdJacobianModeOf, which parses the option into an FdJacobianMode, and I see no use for the reverse mapping. I am reworking the .cpp at the same time: Form becomes one template over the Jacobian type, with Store overloads for dense and sparse, replacing the per-call column and grouped lambdas. So I am dropping the declaration, its comment and the include, and updating the export list in both file comments.

Keeping the function for diagnostics would leave dead interface behind. I still need to search the project for any caller, such as reports or tests, and for any file that gets std::string only through this header, because either one would stop compiling. A test should confirm that mode parsing is unchanged: "grouped", "columns", and unset or empty meaning grouped, with any other value ending the run through Error. It should also confirm that the dense and sparse Jacobians still agree in both modes.